The `devicehost --window` view shows the device screen at one window pixel per device pixel. On an ordinary desktop monitor that makes the phone's screen a small patch that is hard to read and hard to tap precisely with the mouse. I want the window to show the screen larger by default, as much as fits the display comfortably in either orientation. I also want an explicit `--zoom N` option for choosing the scale. Each device pixel should stay a sharp square, not a blur. Clicks must still land on the device pixel under the cursor, and the window should keep its scale when the screen rotates.

Today `ScreenWindow::Open` creates the SDL window at exactly `info.width` by `info.height`. `Present` resizes it to the composed screen's size whenever that changes, which is how rotation is followed. `PollEvents` passes SDL's mouse coordinates straight to `InjectPointer`, since window pixels and device pixels are the same thing. Nothing scales the texture because nothing needs to. The whole problem is that a phone-sized framebuffer shown 1:1 is tiny on a desktop display.

I want a whole-number zoom and not free resizing or fractional scaling. A whole number lets every device pixel become an exact z by z block. With the render scale hint set to "nearest" before the window and renderer exist, the image stays crisp. It also keeps the mapping back from window to device trivial: integer division by z. That gives the device pixel under the cursor, with no rounding question at block edges. A fractional scale would blur text and make tap coordinates ambiguous. `SDL_RenderCopy` into the larger window already stretches the texture, so the texture stays at device size and only the window grows.

For the default I pass zoom 0 through and let `Open` pick. I ask SDL for the usable bounds of display 0, falling back to the full bounds if that call fails. I divide nine tenths of the display's shorter side by the screen's longer side. Using the longer side means the window still fits after a rotation swaps width and height. The nine tenths leaves room for panels and the window frame. The result is clamped to at least 1, and a non-positive side returns 1, so a tiny display or odd screen info never yields zero or a division by zero. I put this arithmetic in a free `DefaultZoom` function so it can be tested without a display. The usable rect starts as the screen's own size, so if both SDL queries fail the result is 1.

The zoom lives in `Impl`. `Present`'s resize on rotation has to multiply by it too, or a rotation would silently drop the window back to 1:1. All three pointer paths in `PollEvents` (button down, motion while the pen is down, button up) divide by the same z.

Outside this file, the dlopen'd module's open entry point gains a zoom argument. I also need a new exported query so the host can learn what zoom was actually chosen, and `ScreenWindowModule` has to require and store that symbol. devicehost gets a `--zoom N` flag. It accepts 1 to 16, rejects trailing garbage, and is refused without `--window`, since it only means the window's scale. Both the usage text and the header comment need updating.

The Xvfb test should pin down the behaviour end to end. At zoom 2, the window's xwd dump must equal the screenshot with each pixel expanded into 2 by 2. A click must register as a tap on the device pixel under it, that is the window coordinate halved. After rotation the window must still be at zoom 2 with its dimensions swapped. The test's Xvfb screen probably needs to be larger so a doubled window fits. `DefaultZoom` deserves a few direct checks: both orientations, a display too small for 2x giving 1, and a zero-sized screen giving 1.